The turn-order strip of unit faces does not reliably come back after a unit's action. When it is asked for while it cannot yet be shown, the request is lost. The strip should appear once it can, and it must never pop up while an action is under way.

Today the strip is shown or hidden only at fixed moments. For example, OnActionBegin calls ShowPersonActionOrder(FALSE) and hides m_pBattlePersonOrder. Any request to show the strip counts only at the instant it is made. If that instant falls while the strip cannot yet be shown, probably while the scene info or person panels are still sliding, the request is simply dropped. I'd rather not poll from each call site. Instead I'll record that the strip is awaited, and have FrameMove try to show it each frame before the state switch, so every state benefits. OnActionBegin must clear that pending flag next to where it hides the strip. Otherwise a stale request could bring the strip back in the middle of an action.

Whatever raises the flag still needs a look, as does the condition that decides the strip may be shown. The test should confirm that the strip's background pixel appears after an action ends and is absent while one runs. That pixel now sits lower, above the faces that hang below their places. Placing a unit beside another is probably needed to set up an action quickly.